The end-to-end join test and the map-send tests each keep their own identical copy of a zlib inflate helper. These copies decompress a streamed map and report whether the stream ended cleanly. The duplication means a fix or change to one copy can silently miss the other. There should be a single shared helper for map tests, and both test suites should use it with unchanged behaviour.

Right now the join test file defines join_inflate and the map-send test file defines map_send_inflate, and the two bodies are identical. Each one sets up a z_stream and feeds it the whole buffer. It then inflates into a 64 KiB chunk in a loop for as long as inflate returns Z_OK. It sets complete only when the result is Z_STREAM_END and no input bytes are left over. Both files include zlib.h only for this helper. The join test already includes world/map_test_support.h for map_test_record and similar builders, and that header is the natural shared home. I'll move the function there as an inline map_test_inflate, next to the other map_test_* helpers. Zlib gets included there as well, and I'll add a short comment on what complete means.

In the join test file I then drop the zlib include and the local copy, and call map_test_inflate in the one place that used join_inflate. The map-send file gets the same treatment at its five call sites. That includes the partial-stream case, where complete has to come back false for a truncated stream. The logic is moved without changes, so the existing assertions still pin the behaviour: full streams inflate to the original blocks with complete true, and a truncated stream reports false. Anything else that includes the support header now pulls in zlib, which is probably fine for test code.